Drawing text into 32-bit surfaces costs more than it should. For every covered pixel the blender works out the coverage weight again and blends each colour channel through shifts that are only known at run time. The usual red-at-16, green-at-8, blue-at-0 layout is by far the most common target, and it should blend noticeably faster. The output must stay exactly the same, byte for byte, as for any other channel order. That includes leaving uncovered pixels alone and OR-ing the weight into the alpha byte for targets that show by alpha.

Today, `ZorBlendCoverage` does the whole weight calculation inside the pixel loop. It takes the coverage byte, applies the two-level threshold through `pGamma` when `bTwoLevel` is set, scales by `nAlpha`, and then either uses the index directly for 565 or looks it up in `pGamma`. For 32-bit targets it then loops over three channels with `t.nShift[c]` and rebuilds the mask of kept bits for every pixel. None of this depends on the pixel, only on the coverage value and the glyph-wide settings. So I build a 256-entry weight table once per call and have every path index it.

For the common 16/8/0 layout I add a dedicated loop. It blends red and blue together in one word using the 0x00FF00FF mask and blends green on its own. This works because each 8-bit by 8-bit product stays inside its 16-bit lane, and masking after the shift by 8 keeps the lanes apart. The alternative is to keep the generic per-channel loop and only hoist the mask. I do hoist it into `nKeep32` for the other layouts, but that still pays for the variable shifts on the hot case. The fast path must keep skipping zero weights, keep the alpha byte, OR in the weight when `bOrAlpha` is set, and honour `bBottomUp`.

The risk is that the packed arithmetic drifts from `BlendChannel` by a rounding step. The test should therefore feed a ramp of all 256 coverage values through two targets. One uses the usual layout, which goes through the fast path. The other has red and blue swapped, which goes through the general path. Starting from pixels that are channel swaps of each other, the results must match after swapping back. It should also pin down that pixel 0 is untouched and that the top coverage value gives an alpha byte of 0x80 OR-ed with `Gamma((200*255)>>8)`. With that coverage added, the existing test gets a broader name.